The block writer's background thread, which writes and hashes downloaded blocks, currently runs at the same scheduling priority as the host application's threads. During a large download it can take a core away from the host's interface thread, which then stutters. The writer thread should run below the priority of the thread that created it. Lowering it must affect only the writer thread, not the caller or any other thread in the host process.

Today BlockWriter::run starts its loop on the worker thread with whatever priority a new thread inherits. So writing and hashing compete on equal terms with the host's UI thread. I plan to call lower_thread_priority() as the first thing in run(), before the lock is taken, so every block is consumed at the lowered priority. That helper lives in the new thread_priority header, which the download binding also includes.

The trap is the mechanism. On Linux, getpriority/setpriority with PRIO_PROCESS and a thread id act on that one thread. Passing the process id instead would renice the process's main thread rather than the writer, and new threads it starts would inherit the change. On Windows, SetThreadPriority on the current thread is naturally per-thread. Other platforms probably get a no-op.

The test should pin down three things. First, the consume callback observes a priority strictly lower than the caller's. Second, the caller's own priority is unchanged afterward. Third, a freshly spawned thread still starts at the caller's priority, which catches a process-wide change. For the test I compare priorities so that higher means sooner. On Windows that is GetThreadPriority as is. On Linux it is the negated nice value of gettid(). On platforms without thread priorities, the test skips. The block size is 16 and I append exactly 16 bytes before finish(), so the callback runs at least once and writer_priority is actually set.